The main loop's reaction to the mouse and the menu can only be tested today by running the whole loop with timed clicks. That cannot reach each poll point of the drawing and the hold on its own. Each point runs its own set of checks in its own order, and that order decides what wins when, say, both buttons and a graph request are pending together. I want tests that set up the shared mouse and menu state, run the checks of one poll point or of the hold, and confirm which check fired. This should cover the left-release wait and the both-buttons exit.

Right now `MainLoop` has a private `checks_at(PollPoint)` that picks a check order for each poll point. The hold phase in `size_step` calls `checks` inline with the order request, both, right, left and the hold variant of the left check. The existing main loop tests drive everything through `run_for` with scripted clicks. That shows the end result, but it cannot put a chosen combination of MBUTTON, MEVENT, MDOWN and MODEREQ in front of one specific check point. The priority between checks is exactly what such a combination exercises.

The smallest change that makes this testable is to make `checks_at` public and give the hold its own public `hold_check`, with `size_step` calling it. Both return true when a check restarts the loop, and both buttons end the program by throwing. Together they are the loop's whole reaction to the shared state, so exposing them adds no new behaviour. I prefer this to adding a test hook or a friend declaration. I also prefer it to trying to time clicks so they land during a particular phase of drawing, which would be fragile and would depend on frame timing.

The test fixture opens child unit 1 and registers the mouse, as the program does. It writes the four shared variables and calls the check point. It then works out what fired from what was left behind. A `ProgramEnded` with status 0 and the unit closed means BOTH. A single training call means LEFT, and it must also have returned true. A false return means nothing fired, and MODEREQ must be untouched. A restart that turned MODEREQ from 0 into 1 means RIGHT, since RIGHT posts the sight-check request. Any other restart is REQUEST, with MODEREQ as it was.

The table then pins down each column's order. The image row check runs only BOTH. Background, direct row and hold run REQUEST, BOTH, RIGHT, LEFT. Figure and direct point run BOTH, REQUEST, RIGHT and have no LEFT. So a completed left click does nothing at those two points. Both buttons with a graph request end the program where BOTH comes first, and restart where REQUEST comes first. A right or left click with a pending graph request still yields REQUEST wherever REQUEST is checked.

The negative rows matter just as much. A button still held (MDOWN nonzero) fires nothing. A code left over with MEVENT 0 fires nothing. The latched code 5 of a Shift click fires nothing.

Beyond the table, I want three behaviours fixed. First, a left click trains with the size last drawn, which is `shown_size()` and 2 in the fixture. Second, after training returns with the left button still down, the two left variants differ. The hold check clears MBUTTON before waiting, so it reads 0 during the wait. The drawing checks at background and direct row keep it at 1 until every button is up. In every case the loop returns only after the release, with MBUTTON and MDOWN both 0. Third, both buttons end the program only once both are released. With releases at 40 ms and 70 ms, the end comes at exactly 70 ms. I am adding headers for optional, array and string, and for the mouse input constants used to register the mouse.